When the Lomb periodogram program runs as root but with another user's environment (for example under sudo -E), it still reads and writes its FFT plan cache in that user's cache folder. Root then works in a folder that another user can change. Instead, root should keep no plans there and leave those files and folders untouched while still producing the same output. In a cache folder that only root can change, root should keep plans as any user does.

FftWisdomFile currently takes XDG_CACHE_HOME when it is an absolute path, or falls back to HOME/.cache, and returns Veltrasin/add1/fft-wisdom under it without considering who runs it. Under sudo -E, HOME and XDG_CACHE_HOME still point at the invoking user's home. Root then reads and creates files in a tree that user controls. A link placed there could steer root's write somewhere else, or the user could be left with a root-owned file in their own cache. The function already returns an empty path when there is no cache folder, and the caller probably handles that by planning without wisdom. So the simplest response is to return empty in this case too.

Rather than inventing a new ownership check, I reuse platform::WhyOthersCanChange, the rule root already follows for program folders. I apply it to the Veltrasin/add1 folder itself. That folder usually does not exist yet, and the helper then judges the nearest existing folder above it. The check runs only when geteuid() is 0, so ordinary users are unaffected. A test running as root should cover three cases: another user's home without a cache folder, another user's cache folder, and a root-owned folder inside their home. In each case the run should succeed, produce the same output and leave the tree unchanged.